When registering system classes, a member's class descriptor string can silently come out empty or truncated if memory runs short while copying it. The class is then registered with a wrong descriptor instead of failing. Registration should fail cleanly whenever that copy is incomplete.

In registerSysClasses, the loop over layout.members builds a d_String from member.classDescriptor inline and passes it straight to addProperty. If d_String cannot get memory, the copy apparently does not throw. It just ends up short, so the property is recorded with a mangled "Domain::Class" descriptor and registration reports success. The same pattern is being handled across the SQL scanner, where copied strings are compared against their source and 3300 is thrown on a mismatch. Here the fitting response is to set whole to false, so the existing path deletes cls and returns false.

I'll build the descriptor first and check that it compares equal to member.classDescriptor before calling addProperty. addProperty also changes to take const d_String&, so the checked copy is not copied again, which could fail again unseen. Null member names are still skipped. A test would force allocation failure during the descriptor copy and expect registration to return false.